Redrawing the editor gets slow when a capture holds many annotations. Arrows attached to other objects and the holes in a region's background fill must find the objects they refer to by id, and every lookup seems to scan the whole object list. Each frame therefore costs roughly the square of the object count. The frame must take time in proportion to the number of objects, with output that stays the same pixel for pixel. The blurred-region cache should also stop being tied to the whole app state, so it can be used and tested on its own.

Right now `render_editor_frame` passes the plain object vector through every path that draws. `under_layers` calls `gather_shape_outlines(entry, edit.ui.state.objects, 0)` for each background fill entry. `draw_scene_object_at(measure, objects, i)` runs once per object while ink is measured, and `draw_scene_object_at(canvas, objects, i)` runs again per object per repaint area. Any of these that resolves an attachment or a hole by id only has a span to work with, so it probably walks the list each time. That gives one linear search per reference per object, and the cost grows with the square of the object count.

I want to build an `ObjectIndex` over `objects` once per frame and wrap both in a `SceneObjects` view. That view goes to `under_layers`, to both `draw_scene_object_at` calls and into the `UnderScene`. I'm not changing each callee to build its own map, because then the index would be rebuilt per object and nothing would be gained. Threading one view through also keeps a single place where id lookup is defined. `object_visual_bounds` elsewhere already moves to taking `SceneObjects`. Every other caller that still passes a span has to be found and changed, unless a conversion exists, which I still need to check.

Lifetime matters here. `object_index` and `indexed` borrow `objects`, so they must be declared after the blur cache update and before `under_layers`. The vector must not change for the rest of the function. `under_scene` keeps `indexed`, so it has to go out of scope no later than those two. I also need to look at how the index handles an id that is missing or appears twice. A dangling attachment must still draw the way it does today, so a failed lookup should give the same "not found" result that the linear scan gave.

While I'm here, `update_blur_cache` moves out of this file and into a `BlurCache` type that `EditorApp` holds, called as `app.blur_cache.update(edit.image, jobs)`. Its behaviour has to carry over exactly. Entries whose id matches no job's seed are erased. An entry with the same fingerprint is kept. A zero-width or zero-height rect, or one wider than `BgraImage::max_drawable_width`, fails with "Empty blur". A buffer that is not width × height × 4 bytes fails with "Blur buffer length". A fresh entry replaces the old one in place or is appended. Once the cache is its own type, `UnderScene` no longer needs the whole `app`. It takes the image, the cache, the jobs, the region, the background fill and the holes, plus `indexed` and `drawn`. `paint_under_in_bands` then needs `frame` and `*app.text_engine` passed in explicitly, because it can no longer reach them through the app.

The `BlurCacheEntry` struct and the vector member in the app-state header go away. That header now includes the blur cache header instead. Anything else that touched `app.blur_cache` as a vector needs updating.

Tests should pin down a few things. Frames with attached arrows, elbow connectors and region background holes must render identically before and after, both on a whole redraw and on partial repaints. `BlurCache` needs checks that it reuses entries when the fingerprint is unchanged, evicts entries whose object is gone, and reports both error messages. A scaling check would also help: time a frame with many attached objects in a child process and report the result back. The test helper is being generalised to return a child's raw reply, which fits that. The check should assert that cost grows close to linearly, not against fixed timings.